Two path-building helpers ignore the result of formatting into fixed-size buffers. An overly long cart name can be silently truncated, so the wrong cstore path or a mangled ".png" name is used. Overlong names should fail cleanly instead of producing cut-off paths.

In qubi6_prefix_with_cstore_path, the first snprintf into joined already checks for a negative return and for a return of at least sizeof joined. The second snprintf, which prepends "cstore/" into relative, has no check. Both buffers are 1024 bytes, so a name that fits joined can still overflow relative by the seven extra characters. The truncated string then goes to tesk_prefix_with_appdata_path as if it were valid. I will apply the same check to the second call and return nullptr on failure, because callers already handle nullptr from the first check.

In get_embedded_cart_hash_for_filename, with_png is built from with_extension plus ".png" and can also be truncated. This function does not return early when the ".png" formatting fails. The loop that follows still matches on name, so on overflow I empty with_png instead, and a truncated string can no longer produce a false match. inject_q6_extention may have the same issue and probably needs a look. Tests should cover a name just under the length limit for each buffer and one just over it, and confirm the nullptr result and the absence of a false match.